The kvrtool commands each print their refusal messages by hand, writing "kvrtool: " plus the reason and a newline and then returning the failed exit status. This is repeated in draw, report, sections and generate, so the format can drift between commands. Every refusal should be reported the same one-line way, with the same exit status.

Today drawCommand refuses a missing or unsupported -o picture, and a --size that is not a whole number from 1 to maxPictureSide or is not for a .png. In each case it streams "kvrtool: " and the text to err, then returns kvrExit::failed. The same two steps appear in report, sections and generate. I want one small shared helper, declared next to hasTables and runOnFile. It writes "kvrtool: WHY" on a line and returns kvrExit::failed, and each refusal then becomes a single return. I prefer this to a macro or a variant of hasTables because the helper only needs err and a QString, and it hands back the status the caller returns anyway.

For the --size message, the number has to go into the string with QString::arg so the text stays the same, including maxPictureSide. Paths that report in their own way, such as hasTables failing, or that return other statuses, such as kvrExit::notWritten, stay as they are. Tests should pin down the exact stderr text and the exit status for a bad -o extension and for --size 0, for --size above maxPictureSide, and for --size given with a .svg picture.